The row-times-states kernels read each state's eight float lanes from storage that the default heap only aligns to 16 bytes. Some of those loads straddle two cache lines, and a product where every other load straddled ran about a tenth slower than one where none did. Rows and states should start on a cache line so no lane load straddles, and results must not change.

Today the stepper keeps its per-step states as std::vector<Lanes>: lanes_, the z passed to EndValues and MoveStates, Block::state and Block::start, and the ends, integrals, steps and block_end rows in StepRows and BlockRows. A Lanes is a PerPollutant<float>, so one state's eight lanes fill a 32-byte load. The heap guarantees only 16 bytes, so a buffer can begin halfway into such a load and leave every other one crossing a line. I plan an allocator that asks operator new for 64-byte alignment, plus a LaneVector alias over it, and I will use that alias everywhere these buffers are declared. I prefer this to padding or an offset by hand because each vector stays an ordinary vector and assign, resize, reserve and push_back keep working.

Because the allocator is part of the vector's type, every signature that takes these vectors has to switch to LaneVector, including the KeepLiveColumns lambdas. RowsTimes, PickedRowsTimes and RowTimes should take std::span<const Lanes> so that they don't depend on the container type. The allocator compares equal, so moves and swaps still work. A test should check that the data() of these buffers is a multiple of 64 and that the products give exactly the same bits as before.